The deflate benchmark only measures raw deflate and inflate on coefficient images, with each libdeflate level and zlib level 6 compared against zlib in the same run. It never measures the whole compression path with the deflate coder. We now have a tuned encoder that uses libdeflate next to the reference encoder that uses zlib level 6. I want to see, for every input signal at scale 11 with cutoff low, how long each one takes and how the output sizes compare. I also want a geometric-mean summary line, so I can tell whether the tuned path actually pays off end to end.

Today the program builds a set of signals, either from the float32 files given or from the built-in ECG-like signal, random walk and white noise. It codes each one at several scales and takes the coefficient image out of the container. For those images it times libdeflate at each level against zlib level 6, and it times inflation. It accumulates log ratios per image and ends with a block of geometric means. Nothing in it runs kestova::compress against kestova::compress_tuned, so the isolated deflate numbers can't show whether the tuned encoder is faster overall. That overall result also depends on the transform and the container work, which a raw-deflate benchmark leaves out.

I'll add a second table after the per-image loop. For each signal I build CompressionOptions with coder set to EntropyCoder::Deflate and otherwise default, which the header comment will describe as scale 11, cutoff low. Then I time both encoders with the existing best_cpu helper. I alternate them inside a repetition loop and keep the minimum of each, so both sides see the same machine load. Timing all reference runs first and then all tuned runs would let drift bias the comparison. The repetition count is 5 for signals under 2,000,000 samples and 3 for larger ones, which keeps long recordings affordable. Each row prints both times in milliseconds, the speed ratio t_ref / t_tuned, and the size ratio tuned / reference.

For the summary I reuse geomean. It is fed sums of logs, the same way as the existing sums, except the count is the number of signals rather than images, because this table has one row per signal. The header comment at the top of the file also needs a line describing the new section.

There are a few edge cases. I call .value() on both results, so a failing compression aborts the benchmark loudly instead of producing a bogus ratio. An empty signal list can't happen with the built-in defaults. With user files it probably can't either, though that is worth confirming.

When checking the output, the size column should be close to 1. A large deviation would mean libdeflate is picking a very different level than zlib level 6, or that the container differs. Tuned output should also still decode with the regular decompressor, but that belongs in a test, not in this benchmark.